When the amounts in an estimate each fit but their sum goes past the largest representable number, the totals come out as an overflowed value instead of a refusal. The window, the command-line tool (calc, save, export-breakdown) and department summing should all refuse with "Итоговая сумма слишком велика для расчета. Проверьте суммы." They should keep the previous totals and write no files.

Today calculate parses each field, adds income and remainder into one running total and the expense columns into another, and passes incomeTotal.value() and expenseTotal.value() straight to formatAmount. Each amount, such as 1e308 or 1,7E308, parses fine on its own, but the sum can overflow to infinity, in either direction. Nothing checks for that, so the window's totals get overwritten with whatever formatAmount makes of infinity. The CLI and summing paths probably show the same thing or write it to disk. I want a single check that refuses a non-finite total with an Error and the Russian message. Checking each parsed amount would not help, because the overflow only appears in the sum. Both totals must pass the check before either window field is assigned, so a failure leaves incomeTotal and expenseTotal exactly as they were. That is why I compute both checked values into locals first. The same helper probably belongs wherever the CLI and summing code add amounts.

The test for calculate seeds the totals with 10 and 20 and sets fields that overflow: a positive overflow on the income side, an expense overflow that a later negative entry does not bring back, and a negative overflow. It requires the Error with the exact text and the unchanged totals. The CLI and summing tests pin down that nothing gets written.